The log writer tracks its current log file as a bare descriptor number and closes it by hand at every exit: on each open failure, when a newer rotated file replaces the held one, when rotating to the next file, and after every line. Each new early return has to remember its own close, so it is easy to leak a descriptor or to close the wrong one. The writer should own its log file so that every path releases it on its own. What gets logged, and how files are picked and rotated, must stay exactly as it is today.

Today `LogWriter` holds `int file_ = -1` and has a private `CloseFile()` that closes it when it is non-negative and resets it to -1. `Open()` walks the rotated files in order. The first missing name stops the walk, and if it is index 0 a fresh file is created with truncation. Each existing file is opened for appending and `fstat`ed. Index 0 is always kept, and a later index replaces it only if its `st_mtim` is `Later` than the newest time so far. Files that don't win are closed in an `else` branch; on an open failure `file_` is closed by hand, and on an `fstat` failure both the local descriptor and `file_` are. `WriteLine` opens the log if it isn't already open. When the line would push `writtenBytes_` past `maxKilobytes_ * 1024`, it closes the file and truncates the next index. It then writes the line and closes the file again.

The problem is not one known leak. It is that correctness depends on every branch pairing its `close` calls, and `Open` in particular has five places that must agree. Other code in the project is moving to `UniqueFd` from `service/platform/unique_fd.h` for the same reason, so I'll make `file_` a `UniqueFd` and drop `CloseFile` from both the header and the source. I could instead add a scope guard inside `Open`, since that is where most of the manual closes sit. But the member itself would still be a bare int that `WriteLine` has to close in two places, so owning the member is the cleaner fix.

With ownership in place, the loop's local becomes a `UniqueFd`. Keeping a newer file is a move-assignment into `file_`, and a file that loses simply goes out of scope at the end of the iteration, so the `else { close(fd); }` branch disappears. On an `fstat` failure, the local closes by itself and only `file_.reset()` is needed. Validity checks become `!file_` and system calls take `file_.get()`. Because of the moves I need `<utility>`.

A few behaviours need care. The move-assignment must close whatever `file_` held before, which replaces the old `CloseFile(); file_ = fd;` pair. I should confirm that `UniqueFd`'s move-assignment really does that rather than assume it. `file_.reset(open(...))` opens the new file before it closes the old one, where the old code closed first. During rotation, two descriptors are therefore briefly open, which is harmless here. A failed `open` hands -1 to `reset`, and that must leave `file_` in the empty state so that the `!file_` checks and the silent `return 0` still behave as now. Closing after each line becomes `file_.reset()`.

Anything else that calls `CloseFile`, such as a destructor if `LogWriter` has one, still needs a look. With the member owning the descriptor, such a call can probably just go. The fallback in `FormatLine` and the rotation arithmetic on `nextIndex_` stay untouched.

A test should set up a prefix with several rotated files at staggered mtimes. It should check that a line goes to the one after the newest, and that a missing index 0 gets created. It should also force a rotation by lowering the limit with `SetLimits`, then confirm the next index is truncated and written. Around a batch of `WriteLine` calls, it should count the process's open descriptors and expect no growth. That includes a run where the prefix's folder can't be written, where lines are dropped silently and nothing may stay open.